The disc-type names "CD-ROM" through "DVD-RAM" for codes 0 to 8 are defined twice. The disc panels have a QString version, and the ripper's drive texts have an optional version. The disc-info window and the ripper should get their names from one shared definition so the two never drift apart.

Right now this file has its own DiscTypeText(int). It holds a table of nine names and returns an empty QString for any code outside 0..8. The ripper's header declares a separate DiscTypeText(int32_t) that returns std::optional<QString>, and its comment says "nothing" for an unknown code, which leaves the label unchanged. I want both to include one shared header, common/DiscTypeText.h. I'll keep the optional signature because the ripper relies on telling "unknown" apart from a real name. The QString copy here goes away, along with its declaration in the panels header.

Callers that want a plain string use value_or(QString()). ReadDiscPanels then still puts "" into panel[0] for an unknown type. ShowDiscInfo still skips setting cdTypeLbl when the text is empty. The writable check on types 1 and 2 stays as it is. The shared function's definition still needs a look to confirm it covers exactly 0..8 with the same spellings. Tests should pin down both ends, 0 giving "CD-ROM" and 8 giving "DVD-RAM", and check that -1 and 9 give nullopt, so the panel shows an empty type.